Opening a large packed profile from disk is slower than it needs to be. Every check runs on a single thread: the section checksums and the per-sample checks against tiles and steps. Mapping the file also faults in every page up front, in one thread, before any checking starts. Callers that open a regular file through `open_profile_packed` or `read_profile_columns_file` should be able to pass a thread count and have a big file checked in parallel. The errors reported for a damaged file must stay exactly as they are now, with the same first fault and the same message.

Right now `Validator` checks each section's checksum in id order and returns at the first mismatch. `samples()` then walks every tile record to confirm that each sample names the tile it lies in. After that it scans the step column in blocks of `kBlock` with `any_at_least`. It is single-threaded from start to finish. The mapping side uses `MAP_POPULATE`, so the kernel reads the whole file in before validation starts. That is serial too, and it cannot overlap with any checking.

I'll pass a small options value into the validator, holding a thread count and a flag for whether to populate pages. For checksums, I compute all of them in a `parallel_for` over the sections, largest first, so the threads finish at about the same time. Then I compare the results in id order, which keeps "the first mismatching section" the same as today. When populating is on, each thread does one `madvise(MADV_POPULATE_READ)` over its section's pages just before it hashes them. That replaces `MAP_POPULATE`: the mapper just maps and hints `MADV_WILLNEED`. Page-ins then happen in parallel, next to the work that needs them. Older kernels reject `MADV_POPULATE_READ`, so I define the constant if it's missing and ignore the result; pages then fault in as they're read. The region has to start on a page boundary, so I round the start down to the page size.

The checksum pass runs before the counts are known, so I can't use the sample count to decide whether threads are worth it. I'll estimate it from the file size divided by 28. That is probably close to the bytes per sample, though the ratio only needs to be rough. I compare the estimate against the same threshold, 2^18 samples, that `samples()` uses. Below it, starting threads costs more than it saves.

For `samples()` I split the tiles, not the samples, into one contiguous range per thread. That way a tile's samples never cross a boundary. Each part records its first bad tile, and separately its first block that contains an out-of-range step, covering `begins[first]` to `begins[last]`. The minimum over the parts is the globally first fault. I report tile faults before step faults, as the sequential code did, and redo the short scan inside the faulty tile or block to find the exact sample. This depends on the earlier checks having already ensured that `begins` is monotone and ends at `samples_`. I should confirm that is still the order. With zero tiles the ranges are empty and nothing breaks.

The copy path matters too. When the input bytes are misaligned they are copied into an owned buffer. Populating a heap copy makes no sense, so that path clears the flag. `open_profile_packed_memory` keeps its signature and calls the new internal entry with defaults, meaning one thread and no populate. The file openers gain overloads that take `threads`, while the old forms pass 1. `read_profile_columns_file` also threads the count through, and a directory there goes to the shard reader. Those sit in other files, but the header declaring the internal entry and options has to exist for this file to compile.

Tests should build a file above the threshold and corrupt it in several places at once. Two sections with bad checksums must report the lower id. Bad tiles in two different thread ranges must report the earlier one, and a bad tile must win over a bad step that comes earlier. The messages must match single-threaded output byte for byte, for thread counts of 1 and several.